Several test files each define their own message-sink recorder that installs itself as the platform message sink and restores the previous one on destruction. These recorders are near-identical but differ in what they record and what they name it. We want one shared recorder that installs and uninstalls itself, so tests stop duplicating this boilerplate and assert on messages the same way.

In this file, RecordedMessages derives from testsupport::MessageRecorder. Its constructor calls platform::SetMessageSink(this) and its destructor puts the previous sink back. The empty-picture test uses it to collect the texts from RotateBitmap plus ResizeBitmap and compares them with the texts from ResizeTurnedBitmap, reading the public Texts member. Other tests carry their own variants of the same thing. One Recorder stores boxes with caption and icon plus a beep count. Another has only a Texts vector. Silent just counts shows and beeps together. One test sets the sink by hand and restores it at the end, so the old sink is not put back if an ASSERT returns early.

I'm adding an installing recorder to the shared support header, testsupport::InstalledMessageRecorder. It exposes Shown entries with Text, Caption and Icon, a Beeps count, and a Texts() accessor. Here I drop the local class and switch messages.Texts to messages.Texts(). Other files move over too. Silent's single counter becomes separate checks that Shown is empty and that Beeps is 0. The existing assertions on texts, caption and icon stay as the tests that pin this behaviour down, now through one implementation.